When the on-screen keyboard appears, the main view's bottom area stays where it is, and the keyboard covers its controls and any text field in it. The bottom area should follow the keyboard up and back down with the keyboard's own animation, so content stays visible while typing.

MainViewController already has updateViewConstraintsForKeyboardHeight, which takes a height in points (0 for none) and an animation duration and moves the bottom area's top onto the keyboard. But nothing in the controller listens for the keyboard, so that method is never driven by it. The only observer init() registers is for theme changes. I'll follow the same pattern as themeObserver_: register for UIKeyboardWillShowNotification and UIKeyboardWillHideNotification with a weak capture, and keep the tokens as members so the registrations last as long as the controller.

On show, I read UIKeyboardFrameEndUserInfoKey as a CGRect. It is in window coordinates, so I convert it into the view with convertRectFromView(…, nullptr). The covered height is the bounds height minus the converted frame's y, clamped at zero so a keyboard that is off-screen or floating below the view gives 0. If the frame is missing or of the wrong type, I skip the update. The duration comes from UIKeyboardAnimationDurationUserInfoKey, and I fall back to 0 if it is missing. Hide always passes a height of 0. Tests should pin down the converted height, the clamp, and the missing-key fallbacks.